The editgrid demo works against a sample table named demo.dbo.items. We want it to use demo.dbo.products instead, so the demo reads as a product catalog. The scripted sample server and the demo calls must agree on the new name, or the demo stops getting answers.

At present demo_editgrid calls dbdesk_core_editgrid_load and then dbdesk_core_editgrid_apply as a dry run, passing "demo", "dbo" and "items" to both. The scripted catalog in register_editgrid_demo answers only queries that match on tb.name = N'items' and on [dbo].[items]. So renaming the table is not a one-file job. The demo caller and the regex-matched responses have to move together. If only one side changes, the core's metadata and row queries hit no regex, and the load fails.

I am changing the table name in both calls and in the demo_show label. On the script side I am renaming the helpers to products_columns, products_key and products_rows, and updating the matched patterns. The column list (id, name, price, code, price_with_tax) and the kEdits payload stay as they are.

Other docs or expected-output fixtures that mention demo.dbo.items probably still need a look. A test should check that the load finds its columns, key and rows under products, and that the dry-run apply runs against the same table.